The SMTP client can only sign in with a password, through CRAM-MD5, PLAIN or LOGIN. Microsoft 365 and Google increasingly refuse passwords for SMTP, so those users cannot send mail at all. The client should also be able to sign in with an OAuth2 access token. When the server turns a token down, it should fetch a fresh one and try once more. When the account must sign in again, the user should get a clear message saying so.

Today `abrir_sesion` authenticates only when `m_config.usuario` is not empty. It then picks the first of CRAM-MD5, PLAIN and LOGIN that the server offers and uses `m_password`. No path takes a bearer token, and the class cannot ask anyone for a fresh one. I am adding a callback type, `FuenteToken`, that takes a `renovar` flag, plus a setter, `usar_oauth2`. The client asks for tokens on demand instead of holding a fixed string. Tokens expire or get revoked before the time they announce, so one silent renewal after a credentials refusal beats failing outright. Without a callback, `token_oauth2` falls back to the constructor password as the token and never renews it. That keeps simple setups and tests working.

When OAuth2 is chosen, the session must never fall back to the password. If XOAUTH2 is not offered, that is a configuration problem, and the message should point the user to the server and port settings. An `ErrorTessivo` thrown by the token source means the user has to sign in again. I wrap it as a non-retryable `ErrorSMTP` with cause CREDENCIALES, and let an `ErrorSMTP` pass through unchanged. A 5xx reply after the renewal also ends with a CREDENCIALES error. Other failures are rethrown as they are.

The `Sesion` class needs an XOAUTH2 exchange that handles the intermediate 334 reply. The settings screen needs the account controls. Tests should check three things: the refresh happens exactly once, the password is never tried in OAuth2 mode, and a missing XOAUTH2 mechanism produces an error.